The About box and the main window force an 8-point system font and fixed pixel sizes. Users whose desktop font is larger or scaled get cramped text and captions that may not fit. Both dialogs should use the desktop's own font and grow with it. Every control should still sit where its dialog-unit template puts it, and the About box must remain large enough for its picture. The tests need to stop checking hard-coded pixel sizes and instead check layout that follows the font.

Today the AboutDialog constructor takes the system general font and sets its point size to 8. It then fixes the window size with DialogUnitsToPixels of the 405 × 311 template, and it does this without passing any base units, so the conversion probably uses some default. The test bakes the resulting pixels in: 608 × 505, the list at (497, 11) and 100 wide, the picture at (11, 49). Any change of font breaks those numbers, and a user with a bigger desktop font gets an 8-point box anyway.

I'll set the dialog font to QApplication::font() and compute the base units from that font once, passing them to every conversion. The window can't simply be the template box, because the picture keeps its own pixel size, 584 × 444 plus the frame. So the fixed size takes the larger of the box and the picture's right and bottom edges plus a margin of 7 horizontal dialog units. The main window gets the same treatment, with its own layout pass. One alternative is to keep shrinking fonts until captions fit, and I'm not doing that. Because of that, the main-window test that checked caption fit and a font of at least 6 points goes away.

In the About test I'll compare the dialog font to QApplication::font(). Exact size checks become lower bounds: the width at least DialogUnitsToPixelsX(405) and the height at least DialogUnitsToPixelsY(311) in those units. The list's top-left is still an exact match at (331, 7). Its width is the difference of the X conversions at 331 + 67 and 331, so rounding matches the code. The picture's top-left is checked at (7, 30), and the pixmap size stays 584 × 444.